ReleaseCodeOf treats a mapping's changed pages as only those counted as Anonymous in the process's mapping table, so pages the process has modified and that are now swapped out are missed. Both resident and swapped-out private copies should count toward a mapping's changed size.

The parser walks the smaps-style text, opens a MAPPING for each header line with a path, and adds the KiB value of each following "Anonymous:" line to nChangedKiB. A page the process has written becomes its own copy, but once the kernel swaps it out it stops appearing under Anonymous and shows up under Swap instead. So under memory pressure nChangedKiB undercounts, and a mapping can look untouched even though its pages no longer match the file. I will also accept lines starting with "Swap:" and add them to the same total. This works because a swapped-out page of a file mapping can only be a private copy, since clean file pages are simply dropped. The parsing stays the same: read the number after the colon. I should check that only lines beginning exactly with "Swap:" match, so "SwapPss:" is not counted twice. I will also update the comment on nChangedKiB.

A test should feed a mapping block with zero Anonymous and a nonzero Swap, and expect that value in nChangedKiB. It should also cover a block where both fields are nonzero and expect their sum. A block that also has a SwapPss line should show that field left out of the total.